The status bar's font fallback claims more flexibility than it has. The code for the result line describes its fonts as steps that could differ in both weight and point size, yet every step uses the same size, and only the weight ever changes. Readers are left wondering whether a smaller size is tried somewhere. I want the code to say plainly what happens. The result line is set in bold at the usual size, and drops to the regular weight of that size only when bold will not fit. Visible behaviour must stay exactly as it is now.

Today the status font is built from a small table of steps, each pairing a weight with a point size: bold at 10, then normal at 10. StatusFont takes a step, starts from the default GUI font, applies the step's weight and size, and clears italics and underline. PrepareStatusBar sets the first step. FitStatusFields walks the steps and measures the result field's text in each font. It stops at the first one where the text plus padding fits within the width less the borders that the other fields keep. It then replaces the bar's font only if the weight or the point size differs from the one shown. Because both steps carry the same size, the size half of the table and of that comparison does no work. The comment already admits that a smaller point would gain only a few per cent.

I'll keep a single point-size constant and reduce the fallback sequence to an array of weights. StatusFont will take a weight and always apply the fixed size. I could keep the struct in case a smaller size is wanted later, but the comment argues against that option, and a table that pretends to vary size is misleading. The loop shape stays the same: bold is tried first, and if nothing fits, the loop ends on the last entry, regular. So the font left behind after the loop is unchanged in every case.

The change-detection test drops to comparing weight alone. That is sound only if the bar's font always comes from StatusFont, so its size is always the fixed one. PrepareStatusBar and FitStatusFields are the places in this file that set it. Whether anything elsewhere sets the status bar's font still needs a look, because such a font could differ in size and would no longer trigger a reset. Refresh is still called only when the font actually changes, so resize events do not cause needless repaints.

The tests around status field widths should keep pinning the outcome rather than the mechanism. The result line of the signal commands must appear whole in every language, in bold where it fits and in regular weight otherwise. The other fields must share the rest in the ratio 1 : 2 : 3. The test file's header also states that a field without room gives way whole, and its include order gets tidied. No new assertions should be needed for a change that keeps behaviour the same.